The serial-number check only asks whether every reserved word is written by some data record. It never looks at what the record puts there. So a file whose "reserved" range actually holds program code, such as the instruction just before a RETLW table, passes. Every board then has that code overwritten by its number. The check should refuse such a file, naming the word, the value it holds, the placeholder it should hold and the record's line. A checked file should also be able to show which words a given board number would receive. Refusal wording must suit modes that send nothing over a port.

Today CheckSerialCoverage walks each sound data record and marks every word in the layout that one of its bytes lands in as written. It also remembers damaged records and lone last bytes. Afterwards it complains only if a word is in no data record. The bytes themselves are thrown away. So a layout pointed one word too low, or at a range the program really uses, is accepted. Even the test image reserves its table with 0x3FFF, which is erased flash and not a RETLW placeholder.

I will keep, per word, the value the records leave there and the line of the record that last wrote it. Each byte goes into the high or low half according to landed.high, so a later record overwriting the word wins, as it would on the chip. Then, after the "in no data record" test, I compare the value with IsSerialPlaceholder for the layout's format. In Word format that means the exact WordPlaceholder. In RETLW format it means a high byte of 0x34, so any RETLW constant (RETLW 0 included) is fine. The problem text gives the word, the value in 0x%04X, PlaceholderText for the format, and valueLine. That points the user at the record to fix rather than leaving them to search for it. Rejecting 0x3FFF outright is deliberate. An unprogrammed word is not proof that the program leaves the range alone.

SerialRefusal currently ends every refusal except a read error with "nothing was sent.". A new image-writing mode that opens no port needs to say something else. So the function takes the outcome as a string_view, and every existing caller has to pass its own wording. I still need to find those callers and update them. I also add FormatBoardWords for the check mode's dry run. If SerialFitProblem says the number does not fit the layout, it prints an error line. Otherwise it prints "board N receives" followed by SerialWordsListing. Main calls it only when coverage is clean and treats a fit problem as a HEX-file failure.

The tests should pin several things down. A RETLW layout over 0x3400 words passes, and the same layout over 0x3FFF is refused with the word, 0x3FFF and the record's line in the message. A Word layout needs exactly the placeholder. When two records write the same word, the value and line reported are the later record's. The numbered-image test data must move to RETLW 0 so the existing runs still pass coverage. The dry run should list the expected word values for a number that fits, and report an error for one that does not.